When the command-line tool runs inside a longer-lived process, such as the test harness or any embedding caller, a `--data-dir` given for one run stays in force after that run ends. This holds whether the run succeeds or fails. Later code then reads and writes profiles in the wrong folder. `--data-dir` should apply to that run only, and the usual data folder should be back in place afterwards with nothing created in it. The tests should also cover the ways `info` fails (link down, link back, old firmware, no mouse) in both text and JSON output.

The CLI tests call the tool in the same process through `Ctl`. So when a run is given `--data-dir`, the override is probably set process-wide through `SetUserDataFolder`, and nothing puts it back. `ProfileAndLightCommandsNeedNoDevice` passes `--data-dir` twice, but it only looks at the exit status and the output. It never checks that `GetUserDataFolder()` answers the same after the run as before. A leaked override would quietly send every later test, or any embedding caller, to the wrong folder.

`SetUserDataFolder` is being changed to return the override it replaces, so the tool can put the old one back when the run ends. That is better than clearing the override to empty. If a caller had its own override before calling the tool, clearing would lose it, while restoring what was there keeps it. The restore has to happen on every way out of the run, including errors. In the test I record `usual = GetUserDataFolder()` first, and I check it again after the profile list, after the light preview, and after `profile select nobody`, which has to fail. I also check that `ProfileList.ini` ends up under `root / "user" / "mouse"`, which proves the override took effect during the run. Finally, `usual / "mouse"` must not exist, so nothing spilled into the usual folder.

The fixture currently builds `CliEnvironment{false, nullptr}` by position. `CliEnvironment` is gaining fields; the shared-mouse test sets `mouseLockWait`, for example. A positional initializer would then become fragile or wrong. I'll have the fixture take `TestCliEnvironment()` instead, so the shared-mouse test and the CLI tests start from the same defaults. That test then shortens the lock wait to 100 ms on its own copy.

The three `info` tests (`ReceiverLinkDownIsAClearError`, `OldFirmwareIsPointedOut`, `NoDevice`) have the same shape. Each applies some emulator settings, runs a command, and expects an exit status and a message. Only `NoDevice` checked the JSON form. I'll fold them into one table with four cases: link down, link off then on, firmware `0x0104`, and no mouse. Each case takes a `SCOPED_TRACE` label. The expected text is looked for in stderr when the status is an error and in stdout when it is `kExitOk`.

Every case must start from a fresh simulated mouse, so I remove `root / "state"` before applying the settings. That is probably where the emulator keeps its state, since `GetUserStateFolder` lives under the XDG state home, which points below `root`. If it does not live there, the link-off case would leak into the firmware case. The "link back" case covers the recovery that the old test checked inline: after link off then on, the receiver `info` succeeds and mentions "receiver".

Each case is then run again with `--json` put in front. The status must match. For errors, the document's `exitStatus` must equal that status. For success, the output must still parse as a JSON object. This extends the JSON check from the no-mouse case to link down and to the success paths. It pins down that the JSON mode agrees with the text mode on status for every case in the table.